A bounded tool run records its tool's process group only after the tool has started. If a stop or the process exit comes in that window, it cannot reach the tool, and the tool's own children, which get no parent-death signal, can outlive us. Every tool that runs anything should already be reachable when it does, and a tool forked after the runs have ended should never run at all.

Today run_bounded checks runs.ended(), calls spawn, and only afterwards calls runs.enter(pid). If enter fails, it kills the group, kills the child, waits, and returns ECANCELED. Between the exec and that enter, the tool is already running its program. It can fork a child of its own, and neither the exit's end nor its finish knows about the group. If the process dies there, the tool itself goes with its parent-death SIGKILL, but its child does not. The clean-up afterwards is too late. The record has to come before the exec. spawn will take a watch that is called in the parent right after the fork, while the child waits for the parent's word. A Recorder calls enter there: if enter returns false, the child is reaped without running anything and spawn fails with ECANCELED. If the exec fails, the watch's failed() calls leave before the child is reaped. The header comment and enter's description need to say "forked".

To test this, I need a seam that runs just before the record. That is set_before_record_for_tests, called with the forked pid. A harness can use it to exit the process at that point. The test must pin down that nothing outlives the exit and that no "leader" file appears, meaning the tool never ran. A spawn-level test should check three cases: the watched child already leads its group and has not yet run its program when forked() is called; a child that is held back never runs; and failed() comes before the reap.